The public header of CDaoDatabase exposes members that only the engine's own classes should touch: the raw SQLite connection, registration of dependent recordsets, the cached table and relation lists, the schema-change counter and the edit-lock holder count. Application code can call these today. It can reach past DAO semantics into the connection, or unregister recordsets and so break the engine's bookkeeping. These hooks should leave the public interface of CDaoDatabase. Recordsets, table definitions and the rest of the engine must keep full access, and every public method must behave exactly as it does now.

CDaoDatabase currently has a public block marked "for the engine's own classes". It holds AddDependent, RemoveDependent, Db, HasCatalog, SchemaChanged, SchemaChanges, Tables, Relations and EditLockHolders. Db() raises kInvalidOperation when no file is open. Tables() and Relations() call the private Revalidate(), which steps the cached "PRAGMA schema_version" and "PRAGMA data_version" statements and resets cache_ when either value differs from the stored one. The lists are then filled lazily. SchemaChanged() clears cache_ and increments schemaChanges_. Recordsets compare against that counter to skip asking the file. All of this is in the header that library users include, so nothing stops them from calling it.

Simply making these members private does not work, because CDaoRecordset, CDaoTableDef and EditLock all depend on them. I could list each engine class as a friend of CDaoDatabase. That list would grow with every new engine class, and each of those classes would also gain access to every private field, not just these operations. Instead I will declare one friend class in the private section. That class lives in an engine-only header and exposes exactly these operations, and a small Internal(db) accessor returns it. The public header then keeps only the DAO-facing API plus RequireUpdatable. RequireUpdatable stays public because CDaoTableDef calls it directly and it only raises a DAO error. The Cache and OpenFile structs stay private data on CDaoDatabase, and the friend class reads open_, cache_, schemaChanges_, dependents_ and editLockHolders_ through its friendship.

The bodies of AddDependent, RemoveDependent, Db, SchemaChanged, Revalidate, Tables and Relations move out of this file into the internal class. Revalidate stops being a private member of CDaoDatabase and goes with Tables and Relations. Within this file, every call site goes through Internal(*this): GetTableDefCount, GetTableDefInfo (including the count(*) query), DeleteTableDef, GetRelationCount, both GetRelationInfo overloads and DeleteRelation. I need to preserve the exact semantics here. The version check must still compare both pragmas. SchemaChanged must still both reset the cache and bump the counter. Db() must still throw kInvalidOperation with "No database is open." when open_ is null, and HasCatalog must stay false when nothing is open.

There are edge cases in the callers that depend on references into the cache. DeleteTableDef holds a reference to the tables vector and copies t->name before calling SchemaChanged. DeleteRelation copies the RelationSchema by value before rebuilding. Both patterns stay as they are, so the new accessor must return references into the same cache_, not copies or temporaries. Otherwise iterating Relations() inside DeleteTableDef could dangle.

Other files need the same mechanical rewrite. The recordset code uses Tables, Db, HasCatalog, SchemaChanges, AddDependent and RemoveDependent. The table definition code uses Tables, Db, HasCatalog and SchemaChanged. EditLock uses EditLockHolders, which should move to the internal class with the rest, so EditLock's calls have to change too. Query definitions and anything else that called these members probably need the same treatment, and I still need to grep the project for them. Each of these files will include the internal header.

Tests should show that behaviour is unchanged. GetTableDefCount should reflect appends and deletes without a reopen, and the cache should reset after an outside change to the schema or data version. Deleting a linked table should go through the link path. Deleting a table that is part of a relation should raise kPartOfRelation. GetTableDefInfo on a closed database should raise the "no database open" error. An open recordset should notice a schema change made through the same CDaoDatabase, and it should be unregistered on Close. It would also be worth a compile-only check that user code can no longer call Db() or Tables() on CDaoDatabase.